The emulated task dialog keeps its own copies of the record's texts and button arrays, but a custom main or footer icon is kept only as the caller's pointer. Both the record given at the start of a run and a later icon update can leave the dialog reading an icon the sender has since changed or freed. Custom icons should be copied just as texts are, while stock icon ids are kept as they are. Separately, a dialog should stop calling back only when the component that actually went is the one its record names.

Right now `SetConfig` copies every text field and both button arrays into `FHeld`, and `PointAtHeldCopies` points `FConfig` at those copies. `MainIcon` and `FooterIcon` pass through untouched, though. When `TDF_USE_HICON_MAIN` or `TDF_USE_HICON_FOOTER` is set, that `LPARAM` is really a `TIcon*` in the caller's memory. `TDM_UPDATE_ICON` is no better: it writes `Message.LParam` straight into `FConfig.MainIcon` or `FConfig.FooterIcon` and rebuilds the icon. A handler that frees or replaces its icon while the dialog is open leaves the dialog holding a stale pointer the next time it builds or paints. That goes against what the header promises, that nothing the dialog reads lies in the caller's memory.

The fix follows the pattern already used for texts. I'll keep a small table pairing each icon member pointer with its custom flag, ordered by element. `THeldRecord` gets two owned `TIcon` slots. `SetConfig` fills a slot only when the incoming record's flag marks that icon as custom, and `PointAtHeldCopies` points the record at the copy under the same condition. A stock id stays as it is. I considered having the dialog borrow the component's own `TIcon` members, but a record can come from any caller through `SetConfig`, so the dialog has to own its copy. Copying by value through `TIcon::Assign` at the moment the value arrives is the only reading that survives a sender freeing its icon.

For live updates, `HoldIcon` decides by the dialog's current flags, meaning the flags the run or navigation started with, not the component's. If the custom flag is clear, the value is a stock id and goes straight into the record. Otherwise the icon is copied into the held slot and the record points at the copy, replacing and freeing the previous copy. `HoldIcon` indexes the table by `Element`, so it relies on `TDIE_ICON_MAIN` and `TDIE_ICON_FOOTER` being 0 and 1. It is only reached from those two branches of `TDM_UPDATE_ICON`. A null custom icon yields no copy and a value of 0, matching what the builders saw before.

This only works if the sender never hands a stock id to a dialog that reads custom icons, or the reverse, since `HoldIcon` would dereference an id as a pointer. So the component's `SendIcon` takes the value and its kind, and sends only when the open dialog's own `Config().Flags` agree, falling back to the component's record for a foreign window.

`TDM_CALLBACK_GONE` now carries the component's `CallbackData`. Before, any component that went made the dialog forget its callback, even when a handler had turned the record to a different component. The dialog should forget only when `Message.LParam` matches `FConfig.CallbackData`. The component keeps a list of every window that called it back, so each one hears about it, and each one checks for itself.

Tests should free the source icon right after starting a run with a custom main icon and confirm the dialog still builds it. They should also send an update with a custom icon, free that icon, and force a rebuild. A stock update while the custom flag is clear should keep the id. Setting a component's custom icon while the open dialog uses stock icons should send nothing. A gone notice with foreign callback data should leave the callback working, and one with matching data should stop it.